Muting on focus and minimise is only loosely tested. The current test starts from whatever mute state a headless window happens to have and checks only relative counts. It never checks that gaining focus unmutes, that losing focus mutes again, or that the player's own mute survives minimising and restoring. I want a test that pins down the automatic muting from first activation onward. Restoring must land back on exactly the player's mute, and deactivating must add one automatic mute. Then regressions in this behaviour would show up.

The existing test, MinimisingMutesAndRestoringUnmutesOnce, relies on a comment's claim that a headless window never has focus and is therefore already muted. It records mMuteCount and mAutoMuteCount as a base and checks that minimising adds one, that a second minimise adds nothing, and that restoring returns to the base. Because everything is relative to an unknown starting state, it says nothing about what focus itself does, and it never mixes in a mute the player asked for.

I'd rather drive activation explicitly than depend on headless focus behaviour. The new test sends WM_ACTIVATEAPP with 1 and asserts mActive and that IsMuteActive is false. It then pushes a player mute with PushMute(false), which I take to be the non-automatic kind. After a minimise, the count must be above one, since the player's mute plus the minimise mute are both held. A repeated minimise must leave the count unchanged. After restore, mMuteCount must be exactly 1 and mAutoMuteCount 0, so only the player's mute remains. Finally WM_ACTIVATEAPP with 0 must raise mAutoMuteCount to 1. The name should say that focus and minimising both mute automatically.

The volume application is moving out of the protected section of the app base, probably elsewhere. I still need to check that muting still reaches the music and effects volumes, and whether the activation path updates the counts the way the test expects. Each step calls ProcessDeferredMessages(false), because size and activation are handled deferred.